When a new catalog replaces the old one, building the tile rows from the app records happens on the window thread. Reading the icon cache there can stall the UI. The window thread should only receive finished rows, so the UI stays responsive during catalog updates.

Today `on_catalog_replaced` moves the records into the posted window message and calls `set_tiles(w, records)` there. That means the rows are built from the records on the window thread, and the icon-cache reads that go with building them run there too. The startup path is getting the same treatment: the built-in rows come from `make_tile_rows` off the window thread, and the window calls only `tiles()->set_rows`. So I want this handler to match. I'll call `make_tile_rows(records)` in the lambda's capture initializer, which runs on the task's thread before posting, and capture only the rows. The lambda becomes `mutable` so the rows can be moved into `set_rows`.

I'm doing this instead of keeping `set_tiles` and posting less work, because `set_tiles` does the building and the swapping together. `shown->complete()` still runs only when the message runs, and the comment already says the one-shot completes when the message is dropped. I should check that `make_tile_rows` is safe to call off the window thread, meaning it touches no Qt objects owned by the window. A test should confirm that the tiles match the new records after `shown` completes.